The loopback RPC test server records every call it receives, but each recorded call gives no hint of which TCP connection carried it. Because of that, a test cannot check whether a client kept one connection or opened new ones. The case that matters is session termination when no other thread has a call running. It should end its server sessions over the connection already in use, not reconnect. Each received call needs to carry the connection it arrived on, numbered in accept order starting at 1, so tests can assert this.

Right now AcceptLoop puts each accepted socket into a Connection in the connections list and starts a worker running Serve on it. Serve passes only connection->fd to Answer, and Answer builds a ReceivedCall from the record. The fd is not a stable identity, because the OS can reuse a descriptor once an earlier connection is closed. Recording it would let two different connections look like the same one. I want a monotonic number instead.

The state gets a counter, connections_accepted. AcceptLoop pre-increments it when it creates each Connection and stores the result in a new number field, so the first connection is 1 and 0 is left to mean "unset". AcceptLoop already does this under whatever guards the connections list, so the counter needs no extra locking. Answer changes to take the Connection by const reference rather than the bare fd, because it now needs the number as well. It reads fd from the connection and sets call.connection before ParseCall, and the call reaches the recorded calls with that number attached. ReceivedCall needs a matching connection field, commented as numbered from 1.

The test that motivates this starts a plain ServerPlay and makes three GetInfo calls, then runs KQTermination. It expects two ended sessions and expects every recorded call to share a single connection number and a single program. It also expects the last call's procedure, with the encryption bit masked off, to be 47. On the client side, termination should only interrupt other calls and close connections when SessionCallsInProgress shows more than one call inside. Otherwise the existing connection stays open for the end-session calls. Without the connection numbers, that behaviour could not be checked from the server side.